The print-job test file does not match the project's code formatting. A few spots were wrapped by hand: the `onCall` lambda in `PrintBench` runs long on one line, and several entries in the `JobFramesFollowTheSpoolerResults` case table are split at arbitrary points. This makes diffs noisy and means the file would fail a formatting check. The file should be laid out exactly as the project formatter lays it out, in step with the other sources being brought in line. Nothing about what the tests exercise or expect should change.

Right now `PrintBench` sets `printers.log->onCall` to a lambda written on a single line. That lambda records whether `t.app.serial.device` is non-null on each printer call, and the line is too long for the formatter. In `JobFramesFollowTheSpoolerResults`, the `cases[]` table holds one brace-initialised entry per scenario. Some entries fit on a line. Others were broken by hand after the results array, with the expected-calls list and the error-box count carried onto a continuation line. That style is not something the formatter produces, so the file drifts from the rest of the tree.

The other sources are being reformatted in the same pass: the fake printer log and job, the monitor-run test, the acquisition test and the panel painting code. So I want this file in the shape the formatter gives it, not a hand layout of my own. When a braced initializer fits, the formatter keeps it on one line. When it doesn't, it puts one field per line: name, the monitor flag, the cancel flag, the spooler results, the expected calls, and the error-box count. The short entries stay as they are, for example the dialog-cancelled rows and "barogram document refused". The long ones, including the two "printed" cases and "NMEA document refused", get broken out field by field. The lambda body moves onto its own line inside the braces.

I could tune the formatter to leave hand-wrapped tables alone, or add off/on markers around the table. That would leave this file as the one exception. One field per line is also readable enough for a table of six columns, so I accept the formatter's output as it is.

The real risk is changing data by accident while the rows get reflowed. Every case has to keep its exact name string, both booleans, its results tuple and its expected call sequence. That includes the `-1` in the NMEA-refused row and the `abortDoc` entries, which tell thrown-away documents apart from ended ones. The `errorBoxes` count must also stay the same: 1 for the barogram failures that are reported, 0 for the silent NMEA ones. The lambda must still push to `portOpenAt` on every call.

No new test is needed, because behaviour is unchanged. The existing print-job cases should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. I will also compare the case table entry by entry against its current content, so that only whitespace and line breaks differ.